On the first start of an unpacked copy, the question about adding Quillmar to the application menu can open while the update check also opens its own window. A second modal window takes no clicks, so the user can get stuck. The update check should wait until that question, and any alert after it, is closed.

Right now main calls offerOnFirstStart and then immediately calls appState.startUpdateCheck. offerOnFirstStart only opens a Dialogs::confirm and returns. If the user accepts and addToMenu fails, its callback opens a Dialogs::alert. Nothing orders the update window after these, so two modal windows can be up together, and the second one takes no clicks. I'll give offerOnFirstStart a continuation, a std::function. It runs at once when nothing is asked: either the copy is not unpacked, or kAskedKey is already set. Otherwise it runs from the confirm callback after a decline or a successful add, or it is passed to the alert when writing fails. That means Dialogs::alert must accept a closing callback, which still needs a look. Passing a callback fits the asynchronous Dialogs API better than blocking.

The test should drive each path with a table: an installed copy, declined, accepted, and accepted with an unwritable entry. It clicks through the expected number of boxes, checks the continuation has not fired before the last one closes, and checks it runs exactly once. It should also check whether the desktop file exists.